Every command that works on a home (accounts, entries, import, export, backup, compact, recalc, check) exits with the usage status when it is pointed at a home that has no data file. This is the same status it gives for a forgotten --home. The help promises 0 for done, 1 for a finding or refused input, and 2 for a mistake in the command. A home without a data file is refused input, not bad usage, so it should exit 1. Scripts that branch on the exit status need this difference. A missing --home should still exit 2.

Today homeWithDataFile handles two failures: --home not given, and a home whose data file does not exist. In both it calls complain and returns an empty optional. Every caller then returns BadUsage, so the two cases cannot be told apart. The status complain returns is thrown away. The helper knows which case it hit, but it only passes back "no paths". That is the cause. The status has to come from the helper, and the missing-file case should go through refuse rather than complain.

The optional already carries the paths, so I am adding an int& failure out-parameter. The helper sets it from whatever complain or refuse returns. Each caller starts it at BadUsage and returns it when the optional is empty. Another choice would be to make the helper return a variant of paths or exit status. That would change every call site more and break the pattern the commands already use with readOptions. Taking the status straight from complain and refuse keeps one source of truth for the numbers. The header comment needs to say what failure holds in each case.

The callers are listAccounts, listEntries, importEntries and exportEntries here, backupDataFile and compactDataFile in another file, and recalc and check in a third. They all get the same edit. Checks that come after the helper stay the same, such as "entries needs --account NAME" and "backup needs --output FILE", so they still exit 2.

The test should cover every command in a table. For each one it should check that an unknown option gives 2, no --home gives 2, and a home without a data file gives 1. It should also cover the normal successes and a few findings: an unknown account, a missing import file, and a backup into the data folder. That pins the whole status contract down, not just this one fix.